When a growing memo in a detail band wraps onto several lines, a component placed beneath it does not move down by the amount the memo grew. It ends up printed over the wrapped text. This breaks real reports: long supplier, creditor and fund names collide with the history or columns under them. A component anchored under a growing one should be pushed down by exactly the extra height that one took.

The report printer already handles a growing memo pushing down whatever follows it in the band, and there is a test for that. A component explicitly anchored with `under(...)` to a growing sibling is a different case. It should shift by the growth of that sibling, not stay at its designed top. Today, when the name memo at the top of the detail wraps, the history memo placed at row 5 probably keeps its original offset and lands inside the name's wrapped lines. The likely fix is in how the band lays out its children. For each component that has an "under" reference, I need to resolve the referenced component's final height after growth and add (final minus designed height) to the dependent's top. The band's own height should then come from the moved component. I'd rather do that than treat every lower component as pushed, because side-by-side columns should not shift.

Edge cases: a referenced memo that does not grow must add no offset, so a short name keeps its history on the next line. Chains of "under" need resolving in order. The test pins this down with two rows of a 30-wide name memo and an 80-wide history memo. The first row's name must occupy every line before "HISTORICO UM" and span more than two lines. After it come exactly "CURTO" and "HISTORICO DOIS".